When a sound file cannot be loaded, the error box shows the system's own explanation (for example "File too large" or a permission error). Under a locale whose encoding is not UTF-8, such as Japanese EUC-JP, that text comes out garbled, because the box reads it as UTF-8 while the C library produced it in the locale's encoding. Players on such systems see mojibake exactly when they need a clear message. The system's error descriptions should reach the box as correct text in every locale, and behaviour under UTF-8 and plain C locales should stay as it is.

Today every failure path in readWholeFile, and the bad_alloc catch in Module1::サウンド_読込, hands the result of std::strerror straight on as the message. The fopen failure, the fread error, both EFBIG refusals and ENOMEM all go this way. std::strerror answers in the current locale's language and encoding. The box, through Qt 6, treats local 8-bit text as UTF-8 on every Unix. In a UTF-8 or C locale the two agree, which is why nothing shows up. Under EUC-JP the Japanese bytes get misread.

The decoding has to follow the locale, and only the C library really knows that encoding. Handing the bytes to Qt's local-8-bit conversion is exactly what goes wrong, so that is ruled out. iconv driven by the codeset name would work, but it means asking for the name and managing a descriptor on an error path. Instead I walk the string with std::mbrtowc and a fresh mbstate_t, which uses the active LC_CTYPE directly. Each wide character then goes through a small UTF-8 encoder. It writes the lead byte 0xC0, 0xE0 or 0xF0 for one, two or three continuation bytes, or a single byte below 0x80. This relies on wchar_t holding a Unicode code point, which is probably true on the glibc targets this runs on, but it is an assumption worth keeping in mind.

Bad input must not stall or throw. If mbrtowc returns (size_t)-1 for an invalid sequence or (size_t)-2 for an incomplete one, I emit U+FFFD, step one byte, and reset the state so decoding can resume. A return of 0 means a null wide character. It should not occur inside a string_view built from a C string, but I treat it the same way so the loop always advances. Plain ASCII passes through byte for byte, so C-locale messages stay identical and the existing tests that compare against std::strerror(EFBIG) still hold.

The five call sites in this file switch to the new helper and nothing else in their flow changes. Other modules that show std::strerror text in a box probably have the same problem and still need a look. The headers cwchar and string_view are needed here.

A test should run under a real non-UTF-8 locale. It can build ja_JP.eucJP with localedef into a temporary directory, point LOCPATH at it, and setlocale. Then it triggers EFBIG with a sparse oversized file and restores the C locale afterwards. The expected text is the raw strerror output converted by iconv from EUC-JP to UTF-8. The test should also assert that this converted text differs from the raw bytes. Otherwise an untranslated message would pass without proving anything about the decoding.